The sync history table in the Details dialog shows every sync that is not "ok" as "Failed". That includes syncs recorded as incomplete, such as a terminal sending fewer records than it reported. The history should say "Incomplete" for these, so it matches the card's status line and users can tell a partial sync from a real failure.

Right now history_table reads each sync's "outcome" member and turns it into a single flag, `ok`. The outcome column then has only two choices, "OK" or "Failed". The sync records can apparently hold an outcome of "incomplete" as well. The new card test expects a short table to show "Last sync incomplete … · 4 uploaded · 1 missing". With the flag, that same run shows up as "Failed" in Details, and the two views disagree.

I'll keep the outcome string itself and map it with a three-way choice: "ok" gives "OK", "incomplete" gives "Incomplete", and anything else, including a missing member, still gives "Failed". That keeps old or unknown records as they were. The other columns stay as they are. A test should run a sync against a terminal whose table is one record short, open Details, and check that the first history row's outcome cell (column 1 of the "sync_history" table) reads "Incomplete".